The test panel dump is wrong under a window manager and leaves things out. Its CLIENT offset is meant to say where the client area starts inside the frame's own window, below the menu bar. When a window manager draws a title bar, that height is counted in the offset too, so a test that clicks by the dump misses. The dump also lists nothing for the hint buttons, the direction pad or the function keys, so tests cannot find or click them. The offset should be right with or without a window manager, and each of those buttons should be listed.

Today `write_test_panel_dump` gets the client offset by subtracting `GetScreenPosition()` from `ClientToScreen(wxPoint(0, 0))`. With no window manager the frame's position is the origin of its own window, so the result is just the menu bar height. Under a window manager the frame's screen position probably counts the decorated frame, title bar included, so the title bar height ends up in CLIENT. A test that adds CLIENT to a point inside the frame's own window then clicks too low. The dump needs the origin of the frame's own window, not the origin of the decorated frame.

I could try to take the decoration size off using what the toolkit reports, but that number is not something I trust across window managers. Asking GDK is more direct. I take `GetHandle()` as a `GtkWidget`, get its `GdkWindow` with `gtk_widget_get_window`, and read its origin with `gdk_window_get_origin`. That origin is what I subtract from the client's screen point. I keep the old calculation as the starting value, so that if the widget has no GDK window yet (for example, before it is realized) the dump still writes something sensible. Without a window manager both ways should give the same answer, so nothing changes there. This needs the `gtk/gtk.h` include.

For the buttons, I walk `panels->hint_buttons->buttons`, `panels->direction_buttons->buttons` and `panels->fkey_manager->buttons`. For each one I write a row with its label, its `GetRect()` and whether it is shown. For the command buttons the label is their `name`; for the function keys it is `key_name.text()`. The shown flag matters because a hidden button still has a rect, and a test should not click it. I write these rows after the existing tab rows and before the popup button rows. `GetRect()` gives coordinates relative to the button's parent, so I still need to check how the test side maps those to the screen. This also needs the includes for `panels_link` and the three panel headers. A test should check two things: under a window manager, CLIENT excludes the title bar and equals the menu bar offset; and every hint, pad and function-key button appears once, with a rect where a click actually lands on it.